The printer CLI reports settings in a way that is hard to feed back to it. `get` prints lines like "auto-power-off: 60 min (6)": the number in brackets is the raw byte, not the word `set` accepts. For information print the two even run backwards, so "Full report (3)" is set with "1". The JSON has the same problem. Output should lead with the word `set` takes, then the label the window shows, and the JSON should keep the byte under its own name. Using the first of several printers should also not happen silently, and `list` should agree with that choice.

These tests describe what the CLI prints, so they come first. Today a setting line is SettingName, then ShownText, then the raw value in brackets. ValueText falls back to just "(value)" when there is no text. SettingJson gives "setting", "text" and an integer "value" that is the byte. So "info-print: Full report (3)" goes with a `set info-print 1`, and a script reading the output cannot pass it back. The remark about information print values running backwards already flags how easily this confuses people.

I want every known value shown as "word (label)", where the word is exactly what `set` and the save-commands options accept: "power-on: on (On)", "auto-power-off: 30 (30 min)", "info-print: 1 (Full report)". I also considered keeping the byte in brackets and adding the word in front. That would make three parts per line, and the byte is not something a user types. So the byte leaves the text and stays only in JSON. There the order becomes setting, value, text, byte: "value" is now the word as a string, and "byte" holds the old integer. The reset test and the refused-value test should therefore read "byte" where they used to read "value" as an int. The refused-value test should also check that "answered" carries "3" as its value and 2 as its byte.

A value with no word needs a safe form. I plan "unknown (...)" holding the byte and, only when the label is a key text, that label. The fallback label would name a different value, which is exactly the information print fourth state. In JSON "value" becomes null there. None of the tests touched here pin that down yet, but the formatting code has to handle it.

The mismatch error follows the same format: "network: wrote 1 (Mode 1), but the printer answered 3 (Mode 3)". For the no-printer message I tighten the test. The line must say "no LM-360R printer found" and end with "(link result 1, platform status 0)", and it must still be one line. Before, the test only checked that it contained "link result 1". The exact wording has to be checked against the command code before I commit to it.

With two printers and no --serial, the first is used. That stays, but stderr should now begin with a warning: 2 LM-360R printers are attached, it is using the first one (serial A), and another can be chosen with --serial SERIAL. When --serial A is given, stderr must be empty. `list` has to match that choice. RunList now marks only the first matching printer as target and reports the wider match under a new "matches" key. The text listing tells the other matching printers apart so the user can pick them with --serial. The JSON key "deviceId" becomes "device_id", in line with the other lower-case keys. The list test should check that, with no serial, the first printer is the target and the second is not, and that the second still has matches true.

The remaining expectations in the send, reset and serial tests only change format. Their values stay as they were: 60 min for serial A, 10 min for B and after good.bin, and off for power-on after the invalid file. Inspect and the save-commands tests in the other file use the same line format. They probably need the same update, plus the new file-error exit status where those changes apply.